The text configuration form is looser than the signalling dialogs it mirrors: two-tone, five-tone, tone-format and user-tone numbers. A value such as "12abc", or one longer than the dialog's edit box holds, is accepted and stored, even though nobody could type it into the dialog. An empty value is refused, although the dialog takes it. Each of these number fields should accept exactly what the dialog lets a user type, with the same allowed characters and length, and store it the same way. Loading a text file should never produce a setting the dialog itself could not produce.

Today the `Numeric` helper has its own rule for what counts as a number. It trims the text and asks `LeadingInteger` whether any digits lead. If none do and the text does not start with '.', it returns "expected a number". Otherwise it hands the raw text to the dialog's entry function and assigns the stored result. That means trailing junk after the digits gets through, nothing limits length, and an empty string is rejected. The dialogs, meanwhile, build their edits from hard-coded filter modes and lengths, such as `AddEdit(..., 1, 4)` for the two-tone periods and `6, 3` for beep repeat. So the two paths carry separate and diverging ideas of what the field takes.

The cause is that the constraint lives in two places and in neither of them is it shared data. The field table of `NumberFieldRule` entries already carries each field's name, id, filter mode and length. I want `Numeric` to take such a rule in place of a name string. The set lambda then runs the text through `TypedNumber(rule, t)`, which keeps what the filter would let the user type. It refuses the text if that yields nothing or if the result is longer than `rule.length`. The error message should state the length, so the user learns what the field takes. What survives, not the raw text, goes to `entry`, so the stored value is what the dialog would store. The field key now comes from `rule.name`. I need to check that those names match the keys existing files use, such as `beep_repeat_time`, `period_1`, `delay_1` and `tone_...`. Otherwise saved texts stop loading.

Another option is to tighten the ad hoc check in place, for example by rejecting trailing characters and adding a length table in the schema. That would just create a third copy. Pulling filter and length from the same rule the dialogs will read means a later change to a field reaches both the dialog and the text form.

There are some edge cases. Sections with items, such as two-tone pairs and format timing, build their fields once for all items. I pass the item-0 rule (`TwoTone(0, …)`, `TonePeriod(0)`, `ReceiveGap(0)`) because items of a section share filter and length. The lambda captures `rule` by reference. So `fields::TwoTone`, `FiveToneTime` and the others must return references into a static table and not temporaries, and I still need to confirm that. Empty text changes from refused to accepted and goes through `entry` as the dialog would send it. The five-tone general section maps its rules by index, with 4 and 5 for the first-digit and transpond delays, 7 for ID decode, 8 for beep repeat and 6 for auto TX. I need to check each index against the table.

The dialogs should drop their literal filter and length values. The two-tone encode dialog would loop over `kTwoTonePeriod1/2` and call `AddEdit` with `r->id`, `RuleLabel(*r)`, `filterMode` and `length`. The params dialog would do the same for `kTwoToneBeepRepeat`. The other signalling dialogs probably need the same treatment, and the enum ids must agree with the rule ids.

The existing cross-check test types generated texts into a dialog and feeds the same texts through the text form, and it should cover these six areas. `OpenFor` has to open the matching signalling dialog. `TextFor` has to nest the value under the section's item key for counted sections, instead of special-casing pages. The over-length text, which is currently only generated for text fields, should also be generated for these number fields, though not for hardware numbers, since the text form writes those finer than their field. The test should confirm that dialog and text form agree on every generated input, including empty, at-limit, over-limit and refused-character cases.